Today a pattern file has no way to keep the programs of different shooters in step over a shared run of time. Each movement or firing program just loops on its own, so sections drift apart. Pattern authors want a [timeline] table that names spans of frames. A program's steps can then say which span they belong to, and the program keeps to those spans exactly. Authors also want to say how a program comes back to its first step, with loop = "hold" or "at-once".

The reader's declaration today has setProgram for fields naming a bullet program. It has readProgram, which takes the key, node, fields, kind, steps and source. It has no notion of a timeline. A program table accepts only defaults and steps, and any other key goes to unknownKey. To add spans, I declare a setSpan beside setProgram. It turns "none" into -1 or a span's name into its index, and it is reached from setField for a new Span field kind. I also declare readTimeline, which reads the spans before the programs so that step fields can resolve names against them. Finally I declare a templated keepTimeline that runs after a program's entries are read. It makes the steps of each span repeat for exactly that span's frames.

readProgram gains an int32_t& loop out-parameter, and readForEachShooter passes programs[into].loop for it. The loop value is parsed against LOOP_NAMES, and anything else is an error. The read loop also has to skip the new Timeline section. Edge cases include a span mistyped in a step. I only run keepTimeline when readEntries added no errors, so the same mistake is not reported twice. An empty timeline gets a hint on how to write spans. Tests should pin down several things: name resolution, the "none" value, the unknown-span message, and a bad loop string. They should also check that a span's steps fill exactly its frames.